The configuration tree carries its own change-notification system: writers mark nodes changed, marks climb to the ancestors or sweep a whole subtree, and a notification pass later calls observers attached to nodes. Every structural edit pays for that marking, and folders reserve room for an observer list. Indexes over a subtree already detect change by comparing each node's version counter, so the marking and observer layer is redundant. Remove change marking and node observers from the tree entirely. Node contents, names, children, templates, versions and list copying must keep behaving as they do now.

Today each ConfigNode has two kinds of state for change tracking. One is the version counter, Version(), which moves whenever the node or anything below it changes, whether or not the node is marked. The other is a mark: IsChanged() and Flags() report it through kChanged. MarkChanged() marks the node itself, its ancestors and its whole subtree. TakeMarkForVisit() clears a node's own mark during the tree's notification pass and pushes any pending subtree mark down to the children. On top of that, AddObserver, RemoveObserver and Observers() keep a list of ConfigObserver pointers in the node's Extra.

Every structural mutator calls Reshape() and then MarkAll(). That covers SetName, AddChild, RemoveChild, RemoveAllChildren, SetTemplate, DeleteTemplate, and the in-order branch of CopyChildrenInto. So renaming a folder or adding a list entry also walks or flags the subtree for a notification that consumers relying on Version() do not need. Extra also holds a pointer to a lazily allocated observer vector. The comment there says that keeps Extra at 64 bytes rather than 80, but the pointer is still dead weight once nobody observes.

I could keep observers and drop only the subtree sweep. But observers are driven entirely by the marks, so half a mechanism would leave callbacks that fire unreliably. The version counter is already the documented way for an index to know it is still valid. I therefore take the whole layer out. That means dropping kChanged, Flags, IsChanged, MarkChanged, TakeMarkForVisit and the observer methods. The include of config/ConfigObserver.h goes, along with the observers member in Extra, the NoObservers helper, the mark bits in the Bit enum, and the MarkAll calls. Reshape must stay after every one of those mutators, because it is what advances versions and the shape epoch. In CopyChildrenInto the inOrder branch keeps its Reshape on the entry and only loses the mark. The header comments about writers marking nodes, about Extra serving "observed nodes", and about versions moving "whether or not it is marked" get reworded to match.

Several things outside the node probably have to follow. These are the tree's NotifyChanges pass, the ConfigObserver header, and any code that registers observers on nodes. Each of them still needs a look before I can say what is left. The tree test fixture currently calls tree.NotifyChanges() in SetUp right after LoadDefaults, and that call goes. So do the CountingObserver helper and the tests for one notification per observer, for structure changes reaching observers below, and for an observer removing itself mid-pass.

In this node test file, the marking tests go. Those are ContentMarksSelfAndAncestorsOnly, MarkUpStopsAtAnAlreadyMarkedAncestor and StructureChangesMarkTheWholeSubtree, all built on TakeMarkForVisit and IsChanged. The content-copy test loses its IsChanged check after SetContentOf. I also drop the AssignValuesFrom leg of that test. Whether AssignValuesFrom itself stays is something I still have to check. The remaining copies, the list entry made from the template and the leaf filled by SetContentOf, must still read the original text at every length. They must stay independent when the original or the copy is rewritten.

The folder test becomes AFolderKeepsItsContentWhenItGetsChildren. It still sets a string on a folder and then adds a child. That is the edge case where content moves into Extra once children appear, and the test keeps it pinned. It checks that the folder's string survives. Instead of counting observers, it now checks that the child "x" reads back 1. That shows the move into Extra left both the folder content and the child intact.